Opening songs has three rough edges. A long WAV is read into the player with no progress shown. A missing file is reported as one that could not be converted. A failed load gives no hint whether conversion or the reading of the file went wrong. Wanted: a progress dialog for slow reads only, so short songs open without a flash. Also: a clear "not found" message, a failure message that names the actual cause, and a name check that rejects only names which really lost letters.

Today OpenSong calls LoadAudioFile, and the conversion runs under the progress dialog through ConvertSong. The read of the WAV into the CWaveOut player has no dialog, and OnLoadFailed only knows the document and the player. So it cannot say whether a converted file or the file itself failed. The name check relies on IsUsableAnsiPath. I am replacing it with a test that asks whether a folder entry turns into this exact name in the ANSI code page, so a name only triggers the "lost letters" message when it truly names no file. A plain missing file then falls through to a new not-found message before any conversion starts.

I want one path for every song into a document, LoadSong, which converts when needed and then calls ReadSong. ReadSong runs the read with its own run number and brings up the progress dialog only if the read is still going after kQuickReadMs. Waiting first keeps short songs free of a flashing dialog. The read reports through a new status message that both this panel and CProgressDlg must map, plus a SongRead source in the progress enum. OnLoadFailed gains a flag for whether the file was converted, so the box can name the right cause. LoadAudioFile keeps loading into the active document.

Tests should pin down three things. A bad WAV's box mentions that the file itself could not be read. A name that lost letters gives the name-not-usable box. A missing mp3 gives the not-found box. In the last two cases no progress dialog closes, and in the first two the document is left without audio.